The UDP output can send to a host:port target, but when that target is a multicast group there is no control over how far the datagrams travel or which network interface they leave by. Users whose multicast needs to cross a router, or who have more than one interface, cannot make it work from settings. They want two user settings alongside udp-target. One sets the multicast hop count, from 1 (this network only) up to 255. The other names the outgoing interface, such as eth0, with empty meaning whichever interface the routes pick. Both must be validated and displayed like the other settings.

The settings code in this file dispatches on SettingKind throughout. TypedNumber turns typed input into a stored number for Baud, Outputs and TcpPort. IsText decides which kinds hold a string. CheckNumber and CheckText validate values. SettingText renders a value, including the wording used when no value is set. The table now gains two kinds, Hops and Interface, for the udp-ttl and udp-interface rows. Every one of these switches has to learn them. If I skip one, a typed hop count falls through to nullopt, or an interface name gets treated as a number or parsed as a UDP target by the default branch of CheckText.

For Hops, typed text goes through WholeNumber and SettingText prints the number as it is. The range check differs from the generic rule, which accepts number <= highest or the default, and so lets 0 through. A TTL of 0 would mean the datagrams never leave the host, so Hops gets its own branch: number >= 1 && number <= entry.highest. The error message has to match, "1 to 255" for Hops rather than "at most". I could have reused TcpPort, but that kind treats 0 as "off", which makes no sense for a hop limit. That is why Hops is a kind of its own.

For Interface, IsText must include it so the value is stored as a string. The length limit comes from the row's highest, which is kLongestInterfaceName. I expect the shared text path already enforces that, but it needs a look. CheckText only rejects names containing a space, tab or slash, with the reason "an interface's name has no blanks or slashes". Whether an interface exists is a runtime question. It belongs to the sender, whose test shows a start with "nosuchif0" failing with a message that names it, so it is not checked here. An empty value is accepted and shown as "any", in the same way that empty OutputOptions are shown as "transparent".

Tests should pin down several things. Hops accepts 1 and 255, and rejects 0 and 256 with the "1 to" message. Typed hop text parses. Interface accepts "eth0" and the empty string, and rejects "eth 0" and "a/b". The no-value text for Interface is "any", and a Hops value renders as its digits. The wiring of these settings into the UdpSender start options happens elsewhere and still needs to be checked there.